A raw document sent to a CUPS queue currently goes out as Create-Job followed by Send-Document. When the server cuts a write short, that leaves a cancelled job behind. When the server stops partway, it may be handed bytes it never acknowledged. Sending should leave no job behind when the document is not taken. It should only send the document once the server has invited it, so that queues hold only documents the server actually accepted.

Today sendRawDocument asks Create-Job directly, then sends the bytes as a Send-Document on the kept connection. A failure before the last byte is written counts as not taken, and the job it created is cancelled, so the queue keeps a "canceled" entry. A whole document whose answer never comes is Unknown and carries the job id taken from Create-Job. I want a single Print-Job request carrying the bytes instead. The server then creates a job only from a complete request, so half a document never becomes a job and nothing needs cancelling. The price is that the job id exists only in the answer, so an Unknown result has a jobId of 0. The tests and the header comment have to say so.

I won't use cupsSendRequest. It sends the body after a second whatever the server said, so a stopped server would get documents it never acknowledged. I'll add a private post helper that sets Expect: 100-continue, writes the IPP header, and waits for the interim answer within the deadline. It returns a Sent value of Nothing, Part or Whole, and fills the answer when one came. An early refusal (too large, or 401 asking for a login) is Nothing. A write the server cut short is Part, and its answer is read for the reason. The tests should pin down that a cut-short write leaves one job in total, not two, and that an Unknown result has jobId 0 while its document still completes.